The test hosts write an Option.ini that names only the door-lock port, so each started host also brings up the web listener on its default port. Tests then collide with one another or with whatever else holds that port. Each test host should run without the web listener.

Most test fixtures build their own Option.ini under [SysOption] with DoorlockPortNo taken from FreePort(). None of them says anything about the web port, so the host probably falls back to a fixed default web port. Tests running side by side, or on a machine where that port is taken, can then fail to start or talk to the wrong process. The simplest fix is to write WebPortNo=0 into every test ini. That presumably turns the web listener off, though I should confirm 0 means "disabled" and not "any port". The other route would be a second FreePort() for the web port, but that starts a listener most tests never use. Here that means adding the line to this fixture's constructor, which encodes the ini with Utf8ToGbk.

The same line has to go into the other hand-built ini strings: the DoorlockIni helper and the service, headless, network and safety tests. Tests that expect a start failure still need it. Otherwise a busy web port could cause the failure they claim to be testing, such as a door-lock port out of range or a foreign ListenAddress. Where a test appends a second [SysOption] section, I'll put the key there as well so it holds under either parsing order. Existing assertions should keep passing unchanged.